The table-driven key reader cannot describe two things a trace's record needs. The first is a line of bare words with no count ahead of them, such as a list of frequencies. The second is a single value that fills the whole line and, when it is wrong, is reported with its full text: "\"7  8\" is no count" rather than the kind's usual wording. I want both described in the key table, so that the record is read and refused the way its writer names faults.

Today a Campo can be a Lista. Its entries are either lines of their own or, with enLinea, the words after a count. Nothing reads "every word to the end of the line" with no count in front. `resto` is documented only for Texto and Ruta, where it means "take the rest of the line as text". LeeValor reports a refused value in each kind's own words, so a file that names faults as "\"x\" is no frequency" cannot be matched.

I'll add a Clase::Palabras that takes the rest of the line. Each word is read as an entry of kind `elemento` into `elementos`, and an empty line gives no entries. Reusing Lista would drag in its count and `todas` logic, so a separate kind is cleaner.

For other kinds, `resto` will now also mean that the whole remainder is one value. Trailing words then make it invalid instead of being left over: "7  8" is simply no Entero. I'll add `noEs`. When it is set, LeeValor wraps the kind's refusal as the value quoted to 40 characters plus " is no " and `noEs`. Lists and Palabras are exempt because their entries name themselves. Each Palabras entry is read with a copy of the Campo carrying `noEs`, so a bad word yields "\"12.2505\" is no frequency".

LeeValor needs to split into an inner by-kind reader and an outer wrapper. The line reader must hand Palabras the whole remainder. Tests should pin these cases:
- "PASOS   7" is accepted.
- "PASOS 7  8" is refused with the quoted text.
- A LISTA of several frequencies is read in full.
- An empty LISTA is accepted.
- A finer-than-MHz word stops at that word's message.